A cinema film containing particle or fire tracks does not drive those effects. The film loads and its other tracks play, but the particle emitter gets none of the track's values: not its source image, motion kind, parameters or emission interval and spread. The fire does not get its grid size and power either. Films authored with these tracks therefore play with broken or missing effects. Particle and fire tracks should make their effects under the cinema and keep them fed from the track's keyframes. A test should confirm this end to end.

Today the track writer that applies a cinema track to its child control handles size, alpha and per-type extras such as box colour. It has no branch for particle tracks, so an emitter created under a cinema keeps whatever its own expressions give it. It also has no way to write real-valued properties, and the particle parameters are reals. Fire, particle and wave controls were probably not registered with the stage's component sets either, so a cinema could not create them at all. Registration has to be added wherever stages are built: the game runtime, the scenario host, the slot dumper, and the tests that register effect components. The runtime stage also needs a random generator in its services, created whether or not system functions exist, because emitters draw from it.

For particle tracks I plan to write the source name, motion kind, index and the three parameters. I will interpolate the parameters with a new real interpolation and store them as Real property values. Rather than pushing emission values through properties, I will set the emitter's Emission directly. This lets the track override the emitter's expressions without inventing property ids. The emission keeps the track's interval semantics. A track gives a centre interval and a range, but the emitter wants a base plus a range, so the base is interval minus half the range. I will saturate that value so extreme inputs do not overflow. EmitX and EmitY use the track's own interpolation modes, and the ranges use mode 0. I only apply these values when the writer is not in motion, which matches how other non-motion values are treated. If the target is not actually a particle control, I write the properties and skip the emission.

Fire needs its grid and power from the track, and it has to be ready after a few updates. I still need to check that the fire path in the cinema covers this. The test will tell me.

The test should build a small film with one particle track and one fire track, run about ten stage updates of 17 ms, and then find both children. For the emitter it should check the source "dot.bri", motion 1, and emission base 35 from interval 40 and range 10. It should also check range 10, EmitX 30, RangeX 20 and Param1 0.5. Particles must exist, and every particle's Left must lie between 25 and 55. That is the emit window with some slack for sway, because Param2 is zero. For the fire it should check power 200, an original width of 20, Left 5 and Ready.